Our one HTTP fetcher trusts servers too much. The idle time-out restarts with every byte, so a server that drips its answer can hold a fetch, and every operation waiting behind it, for minutes. It is not clear that an answer cut short, reset or unreadable is reliably reported as a failure. Error pages always come back as bodies, so a missing file could be saved as the file. Redirects may go to any HTTP host or port. I want fetches to fail in all these cases. Callers that store files should be able to accept only successful answers, while the newsflash and newsletter still show error pages.

Today a fetch first checks that the address is HTTP with a host. It then waits under the request time-out while the event loop keeps running. It follows at most MaxRedirects redirects and refuses any redirect that leaves HTTP. The existing tests pin down that silence fails with TimedOut, that error pages are bodies, and that redirects stay within HTTP and are few. What they do not pin down is a server that keeps talking slowly. Because the request time-out restarts with every byte, a trickle never trips it. Nothing limits the fetch as a whole.

So I add a second limit next to the idle one: a total deadline that does not restart. It gets its own failure, TooSlow, so the message can say the answer took too long rather than that the server was silent. The test serves a 28-byte date with 700 between bytes, about twenty seconds in all. It sets the request time-out to 2 and the deadline to 3, and expects TooSlow with a non-empty text. It also waits until the server has seen exactly one hang-up, which shows the transfer was really aborted and not just abandoned.

For broken answers I want one failure, Incomplete. Qt cannot tell a body cut off before its Content-Length from a reset or from bytes that are not HTTP at all, so splitting them would promise more than I can detect. A data-driven test covers a close before the announced length, a reset mid-body, a reset before any answer, plain text with no status line, and a status line without a status. Using the enum as a QFETCH column may need a metatype declaration; I'll check that it compiles.

Error pages stay bodies by default, because the newsflash and newsletter show a missing-file page as text. Callers that write what they fetch into a file pass a per-call option asking for success only, meaning a status from 200 to 299. The test serves 404, 500 and 300. For each, a plain fetch succeeds and a success-only fetch fails with ErrorStatus. It also checks that the failure text names the status, here "404", so the message carries m_lastStatus.

For redirects, "stays within HTTP" is not enough. I tighten the rule to the same scheme, host and port, with the port defaulted by scheme so an explicit :80 equals none. The edge case that matters is localhost, which is this very server under another name. Only the rule can refuse it, since the connection itself would succeed. A second loopback server on another port covers the port case. The test then checks that the first server received only the two original requests and the second received none, so the refusal happens before any follow-up request. The BadRedirect text changes to say "another server".

The test server needs to support all of this. That means dripping bodies, raw bytes ending in a close or a reset, a hang-up count, the list of requested targets, and bodies with a chosen status. I still need to check how much of that it has. The Inet header gains the new failures, the page choice, and the deadline getter and setter. Its class comment should stop saying that every error page is a body. Callers that save files should probably move to the success-only option.